Grip editing on the canvas needs two things. While a grip is being dragged, nothing currently shows the user what the entity will become. The drawing should stay untouched until the mouse is released, and in the meantime the entity should be previewed as it would be. Grips also need to cover more than endpoints. A line's midpoint grip should move the whole line. A circle should have a centre grip that moves it and four quadrant grips that set the radius. Each drop should count as a single undo step.

An existing test shows that dragging a line's end grip already works, with snapping, and that undo restores it. So the canvas already knows how to pick a grip under the cursor and apply a drag on release. Two pieces are missing. One is a richer set of grips: the document-level test expects gripPoints(line) to return the two ends followed by the midpoint, and gripPoints(circle) to return the centre followed by the east, north, west and south quadrants. The other is any feedback during the drag. I want to keep the ends at grips 0 and 1 and the centre at grip 0 so that existing grip indices stay valid.

For the canvas I plan to expose the previewed entity as an optional, gripPreview(). It is computed from the grip and the current cursor offset using the same rule as doc.dragGrip, but without opening a transaction. It is painted in a distinct highlight colour. Editing the document live and rolling it back on release would disturb undo and the change notifications. A preview computed the same way as the drop keeps the two consistent and leaves the drawing alone until release. On release the preview is cleared and dragGrip commits one step.

For a quadrant the new radius is the distance from the centre to where the grip lands, not a projection onto its own axis. That is why a south grip moved sideways ends up at radius 25 in the transaction test, and why a west grip dragged across the centre still gives a positive radius. If the grip lands on the centre the radius would be zero, so dragGrip refuses it. An out-of-range grip index such as 5 on a circle is refused too. The preview should probably show nothing in those cases.

The canvas test turns snapping off so the radius follows the cursor exactly. It checks that the preview's radius is 120 while the stored circle is unchanged. It looks for yellow pixels near x = 280, where only the preview's west edge can appear. Then it checks that the preview is gone after release, that the radius is committed, and that dragging a line's midpoint moves both ends.